The GL start guard tests carry two near-identical SIGSEGV handlers. One makes the faulting page writable again. The other does the same and also counts each recovery. The second sits in its own namespace only so that one test, AnotherPreloadedLibrarysFaultLeavesTheOpenMark, can read the count and point its faulting thread at a page through a global. This duplication makes the tests harder to read and keep in step. The tests should share a single mending handler that also counts recoveries. Each test's own page should stay local to that test, while its behaviour and verdicts stay the same.

Right now the held namespace holds a page pointer and a Mend handler. Mend rounds si_addr down to its 4096-byte page and calls mprotect with read and write. Further down, the closing namespace has a second Mend with the same body that also increments an atomic Recovered counter, plus a global char* Page. AnotherPreloadedLibrarysFaultLeavesTheOpenMark uses these when probes is false. It installs closing::Mend ahead of the guard with InstallEarlier and stores ReadOnlyPages() into closing::Page. A spawned thread then writes through that global, and the test waits until closing::Recovered has gone up by one. The only real difference between the two handlers is the counter.

I plan to fold the counter into held. I'll add std::atomic<int> Mended{0} and have held::Mend increment it after the mprotect, with a comment saying it works like a write barrier and counts. Then the closing namespace can go entirely. The test's recovered function pointer becomes a captureless lambda that returns held::Mended.load(). That lambda still has to convert to int(*)(), because in the probe branch the same pointer is reassigned to QuelvoProbeRecovered, so it cannot capture anything. That rules out a local counter and is why the counter stays a namespace global. The page, on the other hand, can become a local char* declared before the branch, which the faulting thread captures by value. That removes the global that only existed because the thread lambda used to be captureless.

Counting inside held::Mend doesn't disturb the tests that already use it. Nothing else reads Mended, and the increment happens after the mprotect. Since the test reads the count into before right before it faults and waits for before plus one, any earlier increments in the same process don't matter. Each case also runs in a forked child via InChild, so counts don't carry over between cases anyway. An atomic increment inside a signal handler is fine for a lock-free int. The wait loop and the alarm(60) safeguard stay as they are.

The test should still check the same things. The mark is on disk after the first call. With probes, the probe's own recoveries accumulate to at least 20 and leave the mark open. Without probes, one recovered fault from the program's own code makes the count rise by exactly the expected step and closes the mark. I'll build and run this test and the held tests to confirm that neither the handler and page sharing nor the pointer conversion breaks anything.